Building the display table for a very large file listing, such as 100 000 files, is slow in the last-modified column. Every cell reads the locale's date and time patterns again and formats its date from scratch, even though most files share a small number of days. The texts must stay exactly as they are now, but producing them for the whole listing should cost much less.

Today DateTimeToDisplayText splits the day serial into whole days and milliseconds, carrying into the next day when the rounded fraction reaches a full day. It then calls ShortDateFormat(locale) and, for times that are not midnight, LongTimeFormat(locale), and formats both. MergeIntoDisplayTable calls this through DateDisplayText once per directory and file row. So the format lookups and the date formatting are repeated for every row, even when rows fall on the same day. A per-call cache is not enough because the function is free and stateless. Instead I'll add a small object that reads the two formats once in its constructor and keeps a QHash from day number to date text. The merge creates one of these and passes it to DateDisplayText, the same way it already shares size texts. DateTimeToDisplayText becomes a one-shot use of that object, so both paths produce identical output. LastModifiedDisplayText also makes one locally.

Only the date is cached. The time part changes with nearly every file, so caching it would rarely help. The rule for skipping midnight stays the same: hour, minute and second all zero. The cache key is the day after the carry, so a value that rounds up to the next day uses the next day's entry. Negative serials work too, because the day is truncated toward zero. The tests should use one instance for several values: a date and time, a plain date, a second day with a time (to show entries don't get mixed up), and a negative value like -1.5, which must give 12/29/1899 12:00:00 PM.